Several test fixtures that derive from AppTest each keep their own copy of the two sample texts, the two-folder setup and the lookup of an outline row by name, and the copies have already drifted apart. The shared setup should live in one place so every test compares the same folders.

Today the MainWindow fixture's two_folders puts differs.txt at the top level and new.txt under sub. Copying's compare_folders does the opposite: differs.txt is under sub and new.txt is at the top level. left_text and right_text are defined identically in several anonymous namespaces. outline_row_named is duplicated in MainWindow and RealPrint. I am moving all of this into AppTest. The header gets extern declarations for the two texts, a start_on_two_folders member and a const outline_row_named member, and the texts and bodies get defined once in the fixture's source.

I am keeping the Copying layout, with sub\differs.txt and new.txt at the top level, because it also covers a nested path. That means the MainWindow tests have to look up ".\sub\differs.txt", expect that same path in the status label, and delete "left\sub\differs.txt". The comment on the texts has to state their one changed line and one added line. The row count of 4 in the outline test should still hold, but I need to confirm that it does.